Printing fails, or the print command receives the wrong data, when our program runs with its standard input or output closed, as it can under some launchers or daemons. The pipes to the print command then land on descriptors 0 or 1, and the command does not reliably get the document on its input or send its answer back. Printing should work whatever the caller's standard descriptors are.

In the child after fork, Run_Command wires the pipes with dup2(anIn[0], STDIN_FILENO) and then dup2(anOut[1], STDOUT_FILENO). That assumes neither pipe end already sits on 0 or 1. When the parent started with those descriptors closed, pipe() reuses them. If the output pipe's write end is on 0, the first dup2 overwrites it before it can be copied to 1. If a pipe end is already on its target, dup2 does nothing, so any close-on-exec flag it probably carries stays set and the end vanishes at exec. In either case lp reads or writes the wrong thing and the answer never comes back. Special-casing each overlap with equality checks and flag clearing would be fiddly. Instead I first copy both pipe ends with fcntl F_DUPFD to descriptors above STDERR_FILENO. The copies carry no close-on-exec flag and can never be 0 or 1. The two dup2 calls then always move distinct descriptors onto their targets, and the order no longer matters.

The test should close stdin and stdout in the test process itself and run End_Print_Document. It must flush stdout first and restore both descriptors afterwards. It then checks that printing succeeds and that the document lp captured equals Print_Document_PostScript, which proves both directions of the pipe work.